While the trainer is being detected from the comm dialog, the window freezes. The dialog stays on screen, but timed waits in the serial handshake block the main thread, so nothing repaints or responds until the wait ends. Waits on the main thread should keep the event loop turning so the UI never stands still for long, and the detection test should catch a regression.

Today the port only has idle and progress hooks; the idle hook calls WhileWaiting when on the main thread. Its fixed delays probably still sleep outright, and a multi-second handshake pause then stalls the GUI. The detection test checks that the dialog stays visible (stayedUp), that it sits over the main window and that detection succeeds. None of that notices a frozen event loop, because the poll timer just fires late and the flags still come out right. I'm giving the port a wait hook. On the main thread it goes to a new TTrainerSession::Pause, which loops WhileWaiting plus short msleeps of at most kIdleSliceMs until the requested time has elapsed. Off the main thread it keeps a plain QThread::msleep, because pumping events from a worker would be wrong. The port code that now sleeps directly probably still needs switching over to call the hook. That needs a look.

For the test, the clearest symptom is the gap between poll-timer firings. I track a QElapsedTimer that restarts on each poll and keep the longest gap. I assert it stays under 300 ms, with a failure message giving the value. The info log also reports it, so slow machines show how close they run. Timer jitter is far below that bound, while a blocking pause of a real handshake delay would exceed it.